The overview command's summary line always gives free and total card space in MiB. On a large card that shows up as a long number like "30541.3 MiB free of 60938.0 MiB", which is hard to read at a glance. Sizes of a gibibyte or more should be shown in GiB, and smaller ones should stay in MiB.

Right now RunOverview builds the summary string, and when both totals.freeBytes and totals.totalBytes are set it adds "; X free of Y". Both values go through Mebibytes, which divides by 1024*1024 and prints "%.1f MiB" into a 32-byte buffer. Nothing in it ever moves up a unit, so large cards get large figures. I'll replace it with SizeText. It works out the mebibyte value once. At 1024.0 MiB or more it prints that value divided by 1024 as "%.1f GiB", and below that it prints "%.1f MiB" as before. I'm renaming the helper because the old name would be wrong once it can return GiB. Both call sites switch to the new name, and I'll give it a one-line comment.

I'm deliberately not adding TiB or making the unit table general. Card sizes don't need it, and the buffer stays comfortably big enough. Free and total space are formatted separately, so "512.0 MiB free of 1.9 GiB" is possible, and I think that's fine. A test should cover the boundary: 1023 MiB stays in MiB, exactly 1 GiB prints "1.0 GiB", and zero bytes prints "0.0 MiB". The JSON output from OverviewJson is a separate path, and I'm leaving it alone.